Running bench_month with --help or -h does not print usage. Its main never checks for either flag and goes on with the benchmark, which can mean generating agencies of 10,000 and 100,000 persons before anything is printed. The program should print a short description of what it measures and exit at once, as the other benchmarks should too.

Today main looks at argv only for the internal "--run N [keyed]" form that the parent uses to start a child process for each size. Any other argument, --help included, falls through to the full run. That run generates the agencies once and then measures the month's computation on them, so asking for help costs the whole benchmark. The fix is to check for help first, before the try block and before "--run" is parsed, so the check costs nothing. A matching arguments check is being shared from BenchRun.h across the benchmarks, so this file includes that header and supplies its own usage string instead of parsing help itself. A flag anywhere on the command line should count.

The usage text says bench_month takes no arguments. It names the 10,000 and 100,000 person agencies and notes that they are generated once, and it leaves "--run" out because that form is internal. A test should check that --help and -h print the text, exit with 0, and create no data directory.